The spool module lumps message storage together with the logic that reads pending rows in batches and slices, and the hold/mark bookkeeping. All of it sits under one header, which makes the code hard to navigate and change. Batch reading should live in a separate focused unit, holds and marks in another, and every caller and test should keep behaving exactly as before.

Right now every reader of pending rows calls spool::peek_batch, spool::take_batch or spool::take_slices through road/spool.hpp. The BatchLimits, Batch, RowSlices and Marks types also come from there. That covers the poll drain loop, lifecycle's visit_pending_rows, the wrapper tests, the message road test and the spool tests. Storage calls such as spool_message, mark_delivered and message_of stay in spool. I am moving the batch-reading entry points and their types into a spool_take namespace and Marks into spool_holds. I am not leaving aliases behind in spool, because a clean namespace split makes the ownership obvious at each call site.

This test, like the other callers, still uses spool for storage. So it keeps road/spool.hpp, adds road/spool_take.hpp, and switches peek_batch to the new namespace. The other callers probably still need a look for anything I have missed. Behaviour must not change. ADeliveryCutShortIsNotMadeTwice should still find exactly two rows each for bob and carol, and the retention and take-batch tests should pass unmodified apart from the qualified names.